The command-line renderer misbehaves on odd arguments. Bytes that are not valid UTF-8, or that contain an embedded zero, are turned into strings that can lose their terminator. A huge layer number such as "1e300" passed to --layer-file is taken as a whole number even though it cannot convert to an int. Both should be refused with a clear error, exit status 2, and no output file.

Right now main builds the argument list by calling juce::String::fromUTF8 on each argv entry with no checks. JUCE strings built from malformed UTF-8 can lose their terminator, so I want to validate the bytes before they become text. I'll add a function that takes the raw arguments as std::strings. It rejects any argument containing a '\0' or failing CharPointer_UTF8::isValidString, and its error names the argument's position, counting from 1. Taking a vector of std::string rather than argv makes it directly testable. Main then prints "velrender: " plus the error and returns 2. Because the error variable is now used earlier, its declaration moves up.

For --layer-file, the current check only rejects non-integers, so 1e300 passes and then overflows the int conversion. I'll also reject any magnitude above 1.0e6, which reuses the existing "layer number" message. Tests should cover the 1e300 case end to end, and check that a truncated multibyte sequence, a lone 0xff byte and an embedded NUL are each reported as "argument 3", while an accented filename survives intact.